When a conversion in a parallel run cannot get its buffers, the run should end there, just as a one-file-at-a-time run would. Matches already queued but not yet started by any thread should not be converted. The rule for which Y files the run remembers as its own should be kept identical in both modes.

Today, when RunSeveralAtOnce sees that a conversion could not get its buffers, it resets the pool and returns 1, with the intent of stopping once the running conversions end. But jobs handed over through Convert that no thread has picked up yet stay in the pool's waiting queue. Threads can probably still take and convert them before shutdown, so the parallel run does more work than the sequential run would. I want DriverPool to offer a way to clear the waiting queue under the pool's lock. The run calls it right before pool.reset(), so jobs already running finish but none new begin. Jobs dropped this way are never marked done. I still need to check that nothing waits on them after the reset.

Separately, the rule for when an unfinished Y file counts as the run's own is copied, with its comment, into both DriverPool::Run and ConvertInTurn. I will move it into one inline helper in this header, taking completed, existed and own, so the two modes cannot drift apart.

A test should force a buffer failure while jobs are still queued and confirm those later files go unconverted.